The Performance page does more than it should when disabling startup jobs. It offers Disable for system autostart entries by writing a hiding user entry. It stops running user units through systemctl and starts them again on undo. It also still talks about launchd property lists that no longer exist on this platform. The page should disable only the user's own login items, and only by moving files to the Trash: an autostart entry, or a unit's enable links. No service manager should be called. System jobs should be listed but never disabled. The confirmation dialog also needs to know whether the pending item is a unit, so it can say what will move.

Right now `canDisable` returns true for any `userAgent` job, and also for a `systemAgent` job whose source is an autostart entry. For that system case the model writes a user entry with the same file id and "Hidden=true" into `m_autostartFolder`. Undo then has to trash that override, which is what `UndoRecord::Kind::removeOverride` and its `override` path are for. For a user unit, the model trashes the enable links. It also asks `UnitControl` (the user manager, driven by `services.systemctl`) whether the unit is running and stops it. It records `wasActive`, so undo can reload the manager and start the unit again. `applyDisable` takes an extra failure string, probably for when stopping fails after the links have already moved.

That spreads the feature beyond "trash-first and nothing more". Hiding a system entry means writing a new file the user never had, and undo cannot simply restore that from the Trash. Stopping and starting units depends on systemctl being present and behaving well. It brings a second way to fail into the middle of a disable, and it makes tests rely on a fake systemctl. The property-list wording left in the comments, such as the `id`, `displayName` and `rowId` descriptions and the `CleanFunction` note, is also outdated now that the scanner reads desktop entries and systemd units.

I'll narrow `canDisable` to `job.domain == LaunchDomain::userAgent`. The override path, `m_autostartFolder`, `m_units` and the `systemctl` service all go, along with the `UnitControl.h` include. `UndoRecord` shrinks to two kinds: `restoreFile` through `undo`, and `restoreLinks` through a guard of the unit folder. `m_unitFolder` stays for that guard. A running unit keeps running after its links move, and undo puts the links back without starting it. I'm keeping this deliberately simple rather than making the stop optional. A half-kept stop path would still need systemctl in the model's services, and the failure sentence would still be needed.

Since the row map will no longer carry a `canDisable` flag, `confirmDisable` has to check `canDisable` itself. If a system job somehow becomes the pending removal, I clear it and return, with no failure sentence, because the system's jobs are listed only. That check comes before the in-flight refusal, so a system job never produces the "still disabling" message. I'll add a `pendingRemovalIsUnit` property that shares `pendingRemovalChanged`. It is true when the pending job's source is `systemdUnit`, so the page can word the confirmation for moving enable links instead of an entry. The QML page probably needs to read this property. It also needs to stop relying on a per-row `canDisable` key and should only offer Disable on the user list; that still needs a look. `applyDisable` loses its failure parameter.

The default clean guard's roots stay the user's own autostart folders, excluding the unit folder. Only the comment changes to say so. The scanner's leftover plist helpers (`mayExist` and `describesJobInText`) move out or go away alongside this, and the tests drop `FakeSystemctl`, `PlistFixture` and `LaunchdFolders` in favour of desktop-entry and unit fixtures.

Tests should cover several things. `canDisable` is false for a system autostart entry and for system units. `confirmDisable` on a system job clears the pending removal, moves nothing and sets no failure. Disabling a user unit trashes its "*.wants" links, and undo restores them, both without running any process. A user entry's disable and undo round-trip through the Trash. `pendingRemovalIsUnit` follows the pending job's source, and is false when nothing is pending.